Loading a crafted SGI picture can make FreeImage ask for enormous amounts of memory or write past what it allocated. One example is a 636-byte file whose header declares 65,535 channels: FreeImage sizes its run-length offset tables straight from that header and tries to take 32 GiB. The loader should refuse SGI files whose headers hold values the format does not define, or that are too short for what they declare. It should print a clear message and leave the image empty, as it already does for bad Photoshop headers.

Today kwImageFileAcceptable already turns away Photoshop files whose header fails psdHeaderFits, and it checks declared sizes for formats FreeImage cannot measure before decoding. SGI is only covered by that size check. A header can still claim a huge channel count, or run-length tables far longer than the file, and FreeImage allocates two tables of height × channels entries from those fields without checking them. That is where the 32 GiB request and the out-of-bounds writes come from.

I'll add sgiHeaderFits next to psdHeaderFits, in the same style. It reads the first 12 bytes with fileStart and requires the magic 474. Storage must be 0 or 1, bytes per sample 1 or 2, and dimension 1 to 3. Width and height must be nonzero. Channels must be 1 to 4, since FreeImage reads no more than four. Because the fields are 16-bit, products done in uint64 cannot overflow. The file must also be long enough for what follows the header. For run-length storage that is 512 header bytes plus 2·4·height·channels. For raw storage it is 512 plus width·height·channels·sampleBytes. A file shorter than that is refused with "is not an SGI picture that can be read: its header is not one".

This check runs in kwImageFileAcceptable, and its order relative to the existing size check matters. The old huge.sgi fixture is only 636 bytes, so it now fails the length test and moves to the unreadable-file test. The huge-picture test therefore needs a generated run-length grey file at 65535 × 65535 that carries its full offset tables. That file passes the header check and is then refused for its pixel count. A separate sgi-channels.sgi fixture (65,535 rows of 65,535 channels) should pin the channel-count refusal.